When a simulated device is unplugged right after a client has written to it, some of those output reports never show up in the bus's record of what the device received. A WriteFile or HidD_SetOutputReport that returned success can still be lost if the bus's service thread had not yet picked it up. On a real system, a successful write has reached the device. Tests should be able to unplug straight after writing and then read back every report from OutputReports, with each handle's reports in the order they were written, without waiting for the service thread first.

Today a report written on a handle sits in the channel's socket until SimBus::State::Run polls the bus end, receives it with MSG_TRUNC, clamps the length and calls Respond. Respond takes the device lock, returns early if the device is no longer plugged, and only then appends to device->outputs and notifies outputArrived. Unplug, under the same lock, sets plugged to false and closes the channels. Whatever is still queued in a socket at that moment is dropped, and so is anything Respond sees after plugged goes false. The write succeeded for the client, but the record never gets it. That is why the soak test has to call WaitForOutputReport for each sent report before it unplugs.

The fix is to record a report when it is taken off the channel, not when the device reacts to it. I'll add a helper that appends to outputs and notifies, called with the lock held. Unplug will then, under the device lock and before clearing plugged, drain every channel whose busFd is still open. It takes each pending report with a non-blocking recv, clamps the length the same way, and records it. The HidD_SetOutputReport path through detail::DeliverOutputReport records under the device lock as well, provided the device is plugged, before it hands the report on through the bus. Respond keeps its plugged check but only runs spec.OnOutputReport. Reports drained during Unplug are recorded but never reach that callback, which fits a device that has already gone.

Ordering is the subtle part. If Run received a report without the lock and recorded it later, Unplug could drain the later reports on that channel first, and the record would show them out of order. So in Run the recv and the recording happen together inside one device-lock scope, and Respond is called afterwards with the report moved in. I considered having Unplug wait for the service thread to empty the sockets instead. That couples Unplug to the poll loop's timing and its lock order with the bus lock, and draining directly under the device lock is simpler.

Per-handle order is what this guarantees. Across two handles, and relative to the report sent through DeliverOutputReport, only the set of reports is fixed. Truncated reads keep the existing clamp. In the drain, a recv that returns zero or less stops the loop for that channel. Anything that relies on Respond having recorded the report needs a look, though the header comment on the new helper describes the new contract.

For tests, I'll add a transfer test that repeats many rounds. Each round plugs a device, writes interleaved reports on two handles plus one via HidD_SetOutputReport, unplugs at once, and checks that the total count matches and that each handle's reports keep their order. The soak test should drop its per-report waits and compare OutputReports against what was sent right after Unplug.